The SSE stereo code builds its two-lane vectors with _mm_set_pd(right, left), so every call lists the second channel first. The same reversed order shows up in the tube stage, the DC blocker, the subsonic filter and the multi-tube pieces loop. It is easy to misread, and it is easy to swap L and R by accident when someone adds a new paired value. I want every place that packs a left/right pair, or unpacks it back into two scalars, to read in natural order (first channel, then second), with no change in behaviour.

Right now piecesSideBySide packs its constant rests (rest1, rest2, restPower) and, inside each per-sample loop, the tone, input and gain convolver outputs with _mm_set_pd(xR, xL). Low lane is left and high lane is right, so the intrinsic's argument order is the reverse of how we think about the pair. CShaperStage::processPair, CDCBlocker::Pair and CSubsonicFilter::Pair all follow the same pattern. When they write state back, they use matched pairs of _mm_storel_pd and _mm_storeh_pd. None of this is wrong today, but the reversed order is a quiet trap. Each new paired parameter means flipping the arguments in your head again. A mistake there would not fail to compile. It would only swap channels for that one value.

I'll add a small shared header with two helpers. sideBySide(first, second) returns a vector with first in the low lane. putLanes(v, first, second) writes the low lane to first and the high lane to second. Each header that uses them includes this header in place of its own conditional smmintrin.h include. The new header therefore has to bring in the SSE4.1 intrinsics itself, because processPair still uses _mm_blendv_pd and _mm_extract_epi32. It also has to keep the __SSE4_1__ guard, since the callers still sit inside #if blocks. I could instead keep _mm_set_pd and add comments, or use _mm_setr_pd, which already takes low-lane-first. Comments rot. _mm_setr_pd fixes packing but leaves unpacking as two separate store calls, and a named pair of helpers covers both directions in one vocabulary.

In this file the only uses are packing: restOutput() for the tube and power stages, and outputAhead(j) for the tone, input and gain engines. Each call becomes sideBySide(L, R) with the arguments swapped back into natural order. The scalar broadcasts with _mm_set1_pd stay as they are, because lane order does not matter for them. So do the _mm_storeu_pd writes into h, g and s, since storeu already puts the low lane at index 0.

Every call site has to flip its arguments correctly. One missed swap would mirror a single value between channels. A test should feed different L and R signals and different per-channel state through piecesSideBySide and the Pair types. It should check the results bit-for-bit against the scalar path, or against output recorded before this change. It should also check that putBack leaves each filter's x1/x2/y1/y2 and each stage's lastOutput on the correct channel.